Choosing a recent file while the current project has unsaved changes can open the wrong project. If the save prompt ends in a save as, the newly saved file goes to the top of the recent list, and the slot then points at something else. The file that was clicked should be the one that opens.

RecentFileClick checks the slot and then runs SavePromptAllowsGoingOn. Only after that does it copy RecentFiles[slot] into path and call OpenProject. The copy was meant to guard against the list moving when OpenProject adds the file. But the save prompt can itself reorder the list: an untitled project goes through save as, and the saved file is put at the top. Index 0 then refers to the file just saved, not the one the user clicked. The fix is to take the path before the prompt runs, and to update the comment and the header note so they say the slot is read at the moment the item is chosen.

The test needs an untitled, modified project, a recent list whose only entry is "Levee", a Yes answer to the close question, and a save-as path. It clicks slot 0 and then checks that the project name and point count are Levee's. It also checks that the clicked file sits at RecentFiles[0] and the saved file at RecentFiles[1].